When an archive fails to unpack, callers get back only an error string. They cannot tell a local failure from a bad or over-limit archive or a cancel. A local failure means the disk, a destination folder or the folder rule gave out, or the archive's own file would not open. The Java runtime setup needs that difference to decide whether a fresh download is worth trying. It also needs a refusal inside the destination to name the right folder.

Today extract_archive returns std::expected<void, std::string>, and that string is all a caller knows. The Java provisioning code is moving to a JavaError that carries a retry-by-refetch flag. Its job result wants a richer error, so I'm declaring an UnpackError beside extract_archive in this header. It holds the same text, a local flag, and an `about` path. The path is filled only when the text is the system's bare error from opening the archive file, so the caller can name that file itself. The unpacker marks local failures through Budget::at_dest. That helper skips errors where the archive led a write outside the destination, since those are the archive's fault and not local.

I'm adding a separate unpack_archive rather than changing extract_archive's return type, so existing callers keep the plain string. The new function also takes a RefusalPlace, which the destination is opened with, so a refusal inside it offers the right place. That means including owned_folder.hpp here. Tests should check several cases. A write into a read-only destination should report local. An entry escaping the destination, a limit overrun, a cancel and a corrupt archive should not. An unopenable archive should report local with `about` set to that file.